When a command runs a long calculation, such as a PCoA on a large matrix or Shannon t-tests with many bootstrap replicates, the main window freezes until it finishes. The status bar can still change, but nothing else repaints: a dialog box that was just closed leaves its outline behind, and the window looks hung. The window should repaint now and then during such calculations, showing the command at work ("Calculating" and the current progress line). It must still take no input. A command the user asks for in the meantime should run only after the current one has returned.

Today a command holds the event loop for its whole run. The UI port's SetStatusPanel repaints at once, and that is the only way progress reaches the screen. The numeric loops have no point where they give way: the Jacobi eigen solver used by PCoA, the Shannon bootstrap loop in BootstrapLoop, and the serial and pooled paths of ParallelPieces. So any repaint that is pending, such as the area a closed box covered, waits until the command ends.

The tempting fix is to let these loops pump the full message queue. That would also deliver clicks and menu choices, and a second command could then start inside the first while the engine's shared state is half updated. Moving the engine onto a separate thread is far too large a change. Instead I want a narrow hook, which I'll call KeepAlive. The inner loops call it; it is throttled by an interval, and it does something only while an engine call is running, meaning inside CommandRun::Transfer. It then asks the port to KeepWindowsAlive, which repaints what is pending but takes no input. A command that does get requested meanwhile goes through RunCommandLater, which queues it for when the event loop has control again. RunCommand should refuse to start it directly and return false.

There are several edge cases. Outside an engine call the same loops must do nothing, because the solvers are also used in ways that have nothing to do with a command's window. On a pool worker thread, KeepAlive must do nothing, so only the caller's thread touches the windows. A port without an event loop drops commands that are put off, since nobody can ask for them then. Tests need a way to make the throttle fire every time, so setting the interval has to return the old value, and a ScopeExit can restore it afterwards.

Besides the hook itself, the UI port interface gains the two virtuals with empty defaults. The fake port counts keepAlives, runs an onKeepAlive callback, and records laterCommands. The loops named above get a KeepAlive call each. Shannon's per-group computations should each be an engine call, so the window stays alive between groups.

The tests should pin down four things. During CmdPCoA every repaint shows the state panel as "Calculating" and the last line as "Performing PCoA...". The line still ends as "Performing PCoA...done.". A direct JacobiEigen call outside any command leaves keepAlives unchanged. Finally, if RunCommand is called from inside a keep-alive, it returns false, the command does not run, exactly one command is queued, and running that queued command afterwards succeeds and runs it. The interrupted run also still finishes with "Working...done.".